Two serial engines each decide for themselves whether an error from QSerialPort means the device is really gone. Both apply the same two exceptions: a full transmit buffer, and a read that finds nothing without a hang-up. Each keeps its own copy of that logic and its own count of empty reads, and the copies have already drifted apart in layout and guards. I want one shared judgement of "is this a real port loss" that both engines use, so a fix or tweak lands in one place and the two engines cannot disagree about when a device has been pulled.

Today TapEngine::onPortError and LineEngine::onPortError each treat two cases as harmless. The first is a ResourceError whose errorString matches qt_error_string(EAGAIN) or EWOULDBLOCK. That is a full transmit buffer, so the code clears the error. The second is a ReadError where a zero-timeout poll on the handle shows no POLLHUP, POLLERR or POLLNVAL, and does not fail. That read is also cleared, until a run of empty reads reaches 1000, at which point it counts as a loss. Each engine resets its counter when bytes arrive. TapEngine keeps the counter per Port and also zeroes it on open. LineEngine wraps all of this in Q_OS_UNIX, and its hungUp() returns true off Unix. TapEngine inlines the poll.

I'll move both checks into a small shared filter type that holds the empty-read count. It gets ignorable(port, error), which clears the error itself when it returns true, and bytesRead(), which resets the count. It also has to be default-constructible, so TapEngine can reset it on open with a plain assignment. I prefer this to keeping LineEngine's hungUp() and having TapEngine call it. The counter and the limit belong with the poll test, and a free helper would still leave each caller to keep its own counter and reset it correctly.

The filter has to reproduce the exact boundary. The counter is pre-incremented and compared with < 1000, so the thousandth consecutive empty read is reported as a loss. A failed poll still counts as a hang-up. Only ReadError and the EAGAIN/EWOULDBLOCK ResourceError are ever excused. The Unix-only parts need a platform guard inside the filter so LineEngine keeps building elsewhere. With no poll, it should probably never excuse the errors, which matches today's behaviour off Unix. Both engines drop their poll.h includes, LineEngine loses m_emptyReads, MaxEmptyReads and hungUp(), and both call bytesRead() where they used to zero the counter.

A test should pin down four things. A ResourceError with the EAGAIN text is ignored and cleared, while other errors are not. Empty ReadErrors are ignored up to but not including the thousandth. bytesRead() restarts that count. And a hung-up descriptor is reported on the first ReadError.